The lookup combo's close-up handler is only tested by calling hidePopup directly, never by a real user choice. Screens rely on that handler to act on what was just picked; on the order query screen, for example, choosing a company should reload that company's orders. I want it shown that the handler runs every time the drop-down closes and sees the newly chosen row, whether the user clicks the row or uses Up and Return. It should also run, keeping the previous choice, when the drop-down closes without one. It must not run when the combo was never dropped down.

The current test counts close-ups. It calls hidePopup while nothing is dropped down and expects zero. Then it shows the combo, calls showPopup and hidePopup, and expects one. That proves the callback fires on hide, but it never chooses a row, so it says nothing about what keyValue reads inside the handler. With a real click, QComboBox hides the popup and commits the current index in some order of its own. If the hide runs first, a handler reading keyValue sees the old key. That fits a screen reloading the previous company, but I need to look at how the combo raises close-up before I blame it for certain.

So the test should drive the list as a user does. The handler records keyValue on each call, and the test checks that value. I'll write a helper that drops the list down, waits until its window is exposed, and returns the view. The helper also has to wait a little longer than the double-click interval, because the popup ignores a release that follows the opening click too quickly, and a fast synthetic click would otherwise be lost. The handler may be delivered later rather than straight away, so I wait with qWaitFor on the number of recorded calls instead of checking at once. For the same reason, the "not dropped down" case gets a processEvents before I assert that nothing was recorded.

The cases are these. Start at key 1. Click row 2, and the handler must see 7. Drop down again, press Up and Return, and it must see 2. Drop down once more and close with hidePopup without choosing, and the handler must still run and see 2 unchanged. The combo is shown active first so that key events reach the list. The test needs the QAbstractItemView and QApplication headers.

If the combo really does report close-up before the choice is committed, its implementation also has to change. It should probably defer the callback until the selection has been applied. The order screen tests that choose a company with the mouse would then check the same behaviour end to end.